Several reader functions take output buffers (reset, sensor states and voltages, stripe reads, barcode, machine ID, retain count and the one-byte status queries) but never check them for null. With a null buffer the command still goes to the reader, and the library then writes the reply through the null pointer. Tarn_GetSysVerion instead quietly returns 0 and writes nothing. A null buffer should be refused with -112 (TARN_E_ARGUMENT) before anything is sent. The handle check comes first, so a null handle still gives -101. Callers then get a clear error, not a crash after the reader has already acted.

Today these functions hand their output pointers straight to run_command, captured inside the reply lambda: one_byte, read_stripe, Tarn_Reset, the sensor checks, Tarn_ReadBarcode, Tarn_GetMachineIDNum and Tarn_ReadRetainCount. Nothing looks at the pointers until the reply comes back and the lambda writes through them with copy_data, std::fill_n or a plain store. So a null buffer costs a full exchange with the reader and then crashes. Tarn_Reset is the worst case because the reader has already reset. Tarn_GetSysVerion takes the other path: it skips the memcpy for a null buffer and still returns 0, so the caller cannot tell that nothing was written.

The card-family code next to this already guards by hand. It checks port for -101, then the buffer for -112, before calling run_command. That order matters: a null handle must stay -101 even when a buffer is also null, and nothing may reach the line. Copying those two if-lines into every function here would work. But it is the kind of repetition where one function ends up skipping the check or testing in the wrong order. Checking inside the lambda is no good either, because by then the command has gone out.

So I want run_command itself to take the list of pointers the call will touch. It checks the handle first, then each pointer, and only then sends. Each call site lists its buffers beside the lambda that uses them: {out}, {states}, {count, out} for read_stripe, {length, out} for Tarn_GetMachineIDNum. The list sits next to the code that writes through the pointers, which makes a missing one easy to spot. The shared check probably belongs in its own small header, which this file then includes. Functions that copy caller bytes into a request before calling run_command, such as lead_and_bytes and key_command, cannot wait for run_command. They need to call the same check directly up front, so that both paths give identical codes in the same order.

Tarn_GetSysVerion never reaches an exchange, and its handle may be null, so it gets its own null test that returns TARN_E_ARGUMENT. The header comment for it should change from "always 0" to "0, or -112 for a null buffer". The general note at the top of the header should say that null buffers are refused with -112, that nothing is sent and that the handle is checked first. The description of TARN_E_ARGUMENT should mention null buffer pointers too. Functions that have no buffer argument simply pass no list and behave as before.

One edge case is read_stripe, which writes both count and out. Either being null must be refused, not just out. Tarn_GetMachineIDNum is the same with length and out. Its existing refusal of an oversized identity length stays inside the lambda as TARN_E_REPLY, since that depends on the reply. Whether every other run_command caller in the project now needs a pointer list, or compiles with an empty default, still needs a look.

Tests should pin down four things. With a valid handle and a null buffer, each listed function returns -112 and sends no bytes to the port. With a null handle and a null buffer, the result is -101, not -112. For read_stripe and Tarn_GetMachineIDNum, each pointer alone being null is refused. Tarn_GetSysVerion returns -112 for a null buffer, and still returns 0 with the 19 bytes written for a real one, whether or not the handle is null.